When importing several CSV files into one sheet per file, a failure is reported with a step number that cannot be traced back to a single place. The multiple-sheet branch numbers its steps from 100 to 118, which probably overlaps the numbers the one-sheet branch already uses, so one number can point to two different steps. The import should be treated as one procedure, numbered in the order it reads. The multiple-sheet steps should continue after the one-sheet branch's numbers, so every reported step number names exactly one step.

In `multipleSheetOutput`, each stage of the per-file loop runs through `procedure.step(n, ...)`. In order, the stages are processing events, opening the source workbook and copying from it, attaching to or starting the target application, adding a sheet, working out the name candidate, making it unique with `nameCounter`, renaming the sheet, pasting or filling, and showing progress. A final guarded step makes the target visible. These use the even numbers 100 to 118. The number is probably what identifies where a failure happened when a step throws. It is useful only if no two steps share it.

The problem is that this branch is not numbered on its own terms. It belongs to the same procedure as the one-sheet branch above it in the file, and the one-sheet branch probably already uses numbers in this range. A report saying step 104 failed then doesn't tell me which branch, or which operation, went wrong. The fix I want is to treat the whole procedure as numbered in text order. That puts the multiple-sheet steps after the one-sheet branch's steps, at 132 through 150, keeping the stride of two and the order unchanged. I'll add a short comment above the function saying its numbers continue from the one-sheet branch, so the next person adding a step knows where numbers come from.

I could instead give each branch its own range, such as a hundreds block, or attach a branch name to the step. The code already uses a single flat sequence of even numbers, though, so continuing that sequence keeps one rule for the whole procedure. I'll check the one-sheet branch's highest step number to make sure 132 is really clear of it. The database route in another file uses 128 and 130, and I need to look at how those relate to this procedure's numbering.

The loop repeats the same step numbers for every file. That is expected, because the number names a place in the code, not an iteration. The visibility step still runs only when `target` is set. The step bodies themselves don't change: only the identifiers do. I also need to search for anything that refers to the old numbers, such as tests that inject a failure at a given step or documentation that lists steps, and update it.

A test should make a chosen multiple-sheet step fail, for example the rename or the paste, and check that the reported number is the new one (144 or 146). It should also check that no step number is used by both the one-sheet and the multiple-sheet paths.